The typed sensor contract tests are named after each sensor (SensorContractTest/Radar). With those names, ctest repeats the whole suite line for every test, so its output is long and hard to read. The test names should come out in ctest's short form instead.

Right now SensorName::GetName returns "Radar" or "Laser" depending on whether the sensor type is Radar. That gives instance names like SensorContractTest/Radar. GoogleTest's default names the instances by index, so SensorContractTest/0 is the radar. ctest shows that default in a short form, SensorContractTest.Name<Radar>. With a sensor's name in the instance, ctest instead repeats the whole suite line. I want the short form back.

The obvious fix is to drop the third argument to TYPED_TEST_SUITE. But before C++20 that optional argument may not be left empty, and clang warns about it, so I still pass a name generator. The new one, IndexName, just returns std::to_string(index), which matches the default numbering. I rewrite the comment to give both reasons. Anything that filters tests by "Radar" in the instance name probably needs a look, since the radar instance becomes index 0 and the laser becomes 1, following the order in Sensors.